After a few wrong passwords, the back-off blocks an account for everyone, so anyone who guesses at it also keeps its real owner out. The owner, logging in from the place they usually use, should still get in while the account is held back for others.

Today `LoginGuard::AccountOpen(userId)` lets a check through only if the account has no entry or its `blockedUntil` has passed. `Succeeded` simply erases the entry, and the limit does not look at the caller's address at all. I keep the back-off per account: keying it by address would let guesses spread over many addresses get around it. Each `Failures` entry will remember a small ring of the addresses behind recent good logins, four of them, and `AccountOpen` lets those through even during a back-off. Address 0 never counts, since the array starts zeroed.

This means `Succeeded` now resets `count` and `blockedUntil` and records the address instead of erasing the entry. It creates an entry only while the table is under `maxTracked`. Because the pruning drops entries that restrict nobody first, these remembered addresses may be lost, which still needs a look. Both the game and hall login handlers must pass `q.address`. A test should check that after the owner succeeds and a stranger fails twenty times, the stranger is refused and the owner is not.